The chart options dialog and the export window do not sit well in a small main window. On the smallest supported window (about 1024 by 700) a dialog can end up larger than the window, some captions on its tabs get cut off, and pressing Tab from the start reaches the dialog's own buttons before the controls on the page. Every tab of both dialogs should fit, show every caption in full, and put the page's controls first in Tab order. The screenshot command should also accept `--window options` or `--window export` with `--tab N`, so these dialogs can be captured and checked.

The screenshot runner accepts a fixed set of window names: main, whole, sub, information, details and viewer. Neither dialog is on that list, so there is no scripted way to capture a given tab and check its size. I'm adding "options" and "export" as names, plus a 1-based `--tab` argument clamped to the dialog's tab count. The options dialog opens through `Open_Chart_Options(tab)` and the export window through `Show_Export()`, and both reach their pages through the `Tabs()` accessor.

I want the size and clipping rules checked by geometry, not by comparing images. Comparing images would break on every font or style change and still would not say which caption is cut. The test opens both dialogs on one loaded file and finds the tab widget named "tbsOptions" in each. It then walks every tab, processes events, and requires the dialog to be at most 1024 wide and 700 high. A caption counts as whole if its widget is at least as wide as its `minimumSizeHint()`. I apply that only to visible labels and buttons. Hidden widgets and layout containers would only add noise, and the message names the dialog title and tab index so a failure points straight at the page.

For Tab order I follow `nextInFocusChain()` from the dialog until it comes back to the dialog, and I record each widget's position. The first page control I expect is the one named "optContour_Type_0". I assert that it is in the chain, since a missing name would make every later comparison meaningless. Both dialogs will probably need that object name on their first radio button. The dialog's own buttons are the `QAbstractButton` children whose direct parent is the dialog. Each must come after that first page control.

Making this pass probably means adjusting the dialogs' layouts and tab-order setup. I still need to look at their widget trees to see which pages are too wide or tall today. Last, I run the screenshot command end to end with `--window export --tab 3` on a fresh file. It should exit with 0 and write an image no wider than 1024. That pins down the new argument handling and confirms that an actual render, not just the widget tree, stays inside the limit.